When a user sends a file or image to a chat channel, nothing shows how far the upload has got. A large attachment gives no feedback until it either appears in the channel or fails, so a slow upload looks the same as a hung one. The composer should be able to show an upload's progress: how many bytes have been sent and how many there are in total, updated while the upload runs. Callers that don't care about progress should keep working as they do now, with no changes.

Right now `uploadAndSendFile` builds the multipart parts, awaits the private `upload`, and `upload` gets the auth headers and then awaits `UploadRequest::send` with the client, base URL, token and parts. None of these steps lets a caller learn anything until the whole request finishes. The composer has nothing to drive a progress bar from, so a long upload looks stalled.

I'll add a `std::function<void(qint64, qint64)>` parameter carrying bytes sent and total. It goes into `uploadAndSendFile`, is forwarded to `upload`, and is handed on to `UploadRequest::send`, moving it each time. A plain callback suits the coroutine style better than a signal on the cubit. Several uploads can run at once, and a signal would need an id to tell them apart. A callback belongs to the one call that made it. Both declarations in the header default it to `{}`, so `sendAudioPtt` and other existing callers compile unchanged.

An empty function must be allowed everywhere, so whoever finally calls it has to check it before calling. `UploadRequest::send` doesn't take this argument yet, so its signature and the code that wires it to the network reply's upload progress still need changing. That code should probably skip reports where the total is unknown or zero.

The callback can also outlive the cubit. `upload` already checks `self` after the auth-header await, and `uploadAndSendFile` checks it after the upload, but the callback runs on its own, so it should only capture what is still alive. A test should pin down that the callback sees increasing byte counts ending at the total, and that leaving it empty still sends the file.